The transform handler's look-ahead for a spot light's name writes out its three keywords and its token limit twice: once for the fast pass-over and once for the token-by-token loop. Both paths, and the tests checking them, should follow one description so they cannot drift apart.

Today gestisciTrasformazione first tries passaTokenSenza with NOME_LUCE, CREATE_NODE and SET_ATTR and a count of 3 minus the tokens already read. If that fails, it reads tokens until tries exceeds 2 or a token begins with one of those three, then checks the token against NOME_LUCE. The limit is written as 3 in one place and as "> 2" in the other, and the keywords are listed twice. A change to one path would silently desynchronise it from the other, and the test's leggiSguardo mirrors the same rule by hand.

I'll hold the look-ahead in a single constant describing the name keyword, the node keyword, the ending keyword and the token count. Both branches will read it. The loop bound becomes "tries >= tokens", which matches the old "> 2" only if the count stays 3. The fast path stores no token in the buffer, so that branch still ends the call at once. A test should check that the block reader and the simple reader agree on where the look-ahead stops, for every keyword.